Once level one is lost, the game-over screen cannot be left. Space should offer another try at the level, starting from its mission briefing, while a click should still leave the screen as it is. The playthrough test should prove this through the harness.

Right now the playthrough test LevelOneIsLostWhenNobodyMoves asserts that nothing leaves the game-over screen. It taps space, clicks the left button at 500,400, steps 30 frames and expects Mode::GameOver again. That encodes a dead end. The player wants space to bring the level back to its briefing, and the end-to-end test for the congratulations screen is being switched off for now, with a comment saying the harness covers the final screens' space meanwhile. So this harness test has to say it.

I'm splitting the two inputs so each is checked on its own. First comes the click, then 30 steps, and the mode should still be GameOver. That keeps pinning down that stray mouse input does nothing. Then space is tapped, 30 more steps run, and the mode should be Mode::MissionBriefing. If space were still tapped before the click, the final check could not tell whether the click or the space caused the move. The game's own handling of space on the final screen probably needs a look as well, so that it resets to the same level's briefing.